The fetch engine tests have grown into many small cases that each start their own loopback servers and sleep through slow handlers. Several check the same thing twice: one-at-a-time ordering apart from the in-flight limits, case-insensitive host names apart from the per-host limit, abort apart from abort-all, and success and 404 rows in the failure table that the first test already covers. I want a leaner suite that keeps every behaviour pinned, with no gap and no duplicate. Each fact should be checked in exactly one place, so the suite runs faster and stays easy to maintain.

Today the engine file has separate tests for nearly every facet. OneInFlightRunsTransfersOneByOneInRequestOrder builds two servers and runs eight pages. KeepsToTheLimitInFlightAndTwoPerHost lists host addresses by hand starting at 127.0.0.2 and keeps per-host gauges in a std::map. HostNamesMatchInAnyCase starts a third setup and sleeps 150ms per request. Abort and AbortAll each build their own server and engine. ReportsHowEachFetchEnded carries "ok" and "404" rows, and DescribesTheFinalResponse has a "/plain" case. Those rows only repeat what BringsBackEveryPageInFull could check on its own 200 and 404 pages.

I fold the limit, ordering and case tests into one table. Hosts become a count, and server h listens on 127.0.0.1 plus h, so a vector of gauges indexed by h replaces the map and the map include goes. Host 0 is always reached through "localhost" in one of four spellings, chosen by page index. That makes the per-host bound of at most 2 on host 0 the case-insensitivity check. The single-host row with a limit of 16 and an expected peak of 2 pins it hardest, because with 150ms handlers any split by spelling would push host 0 past 2. The ordering check runs only when the expected peak is 1, which is the row with a limit of 0. I compare the order the servers saw, recorded under a mutex, against the order of Start calls, both as "host/path". Pages alternate the host order on odd rounds, so matching the request order is not the same as going host after host. That row grows to three pages per host. One thing still needs a look: the name "localhost" has to resolve to the 127.0.0.1 server and not only to an IPv6 address.

The abort test keeps its first half, then raises the limit to 2 on the same engine and starts five stalls. With one stall already counted from before, it waits until three have arrived, calls AbortAll, and checks that the count stays at 3 and that the only announced ticket is still next. A fresh fetch afterwards has to succeed, which shows the engine carries on. Reusing the engine is stronger than a separate test, because it shows abort-all also leaves the earlier aborts quiet.

The failure table keeps only failure rows, so its errorText check becomes unconditional: the text is non-empty and the body is empty. The large, bomb, loop and to-ftp pages move into the shared Pages helper. The ftp redirect now points at ClosedPort, so a fetch that wrongly followed it would end refused rather than hit the test server. partialHead sends head and partial body in one call. DescribesTheFinalResponse keeps only the redirect chain, and the no-redirect case moves into BringsBackEveryPageInFull. That test now also checks finalUrl, zero redirects, and empty contentType and robotsTag for each page.

SilentPort gets simpler too. The listening socket is created in its member initializer and the four fillers sit in a fixed array, so the constructor no longer assigns the socket or grows a vector.

Alongside this, the page-level tests that repeat the engine's failure table go: reset and close mid-body, stalled transfers, and the gzip bomb under a cap. Their gzip test keeps only decoding, with a comment pointing to the engine table. I have to make sure every removed assertion still lands somewhere: 404 is still a response, every failure kind still has a row, and the order, per-host and case rules all run in the merged table.